The tree grid falls short of the toolkit's own lists in several ways. Selected rows get a colour computed from the background, not the select colour set in the resources. The wheel scrolls a fixed few rows rather than behaving like other scrolled widgets. Selecting a row can crash the program when a select procedure destroys the grid. Large selections are slow. Callers also have no way to set an exact selection in one call. Wanted: lists-like colours and wheel behaviour, procedures that may destroy the grid, fast selection counting and replacement, and a call to set the exact selection.

Today `create` gets the select colour by passing the background to `XmGetColors` and keeping its select output. The row text is always drawn in `foreground_`. So a grid given a select colour in the resources ignores it, and it looks different from a Motif list next to it. I want to read `XmNselectColor` as an application resource on `area_`, with an impossible pixel of all ones as the default. If a colour comes back, rows are filled with it and the text stays in the foreground. If not, I fall back to what a list does: fill with the foreground and draw the text in the background. That needs a second pixel, `selectTextPixel_`, which `drawRow` uses for selected rows. I also want a `selectColour()` accessor so callers can match the fill.

The wheel is handled in `buttonPress` for buttons 4 and 5. It moves `top_` by `kWheelRows`, clamps it, and never touches the scroll bar, so the bar drifts out of step. I would rather use the shared `KwAddWheelScrolling` on `area_` and `vertical_`, which the header will describe as a quarter of the view per notch. Its callback, `wheelScrolled`, sets `top_` and writes the value into the bar at once. That matters because the next notch reads the bar before the grid has redrawn. The handle goes in `wheel_`. It is removed in the destructor, and also in `create` before a new one is added, so a second `create` does not leak the first.

The crash path is in the notify loop of `applySelection`. It calls the select and deselect procedures one after another. If one of them destroys the widgets, `forgetWidgets` runs, and the loop keeps going on a grid whose widgets are gone, possibly on a deleted object. I'll add a `KwLiveness` member that `forgetWidgets` renews, take a guard before the loop, and return as soon as it dies. `buttonPress` has the same problem: after `userSelect` it may call the activate procedure on a double click. There I check both the guard and `KwWidgetLives(area_)`, because an `XtDestroyWidget` called from a procedure may only complete later, and a guard alone would miss that.

`selectedCount()` walks every row, and the `onlyWanted` branch of `applySelection` calls `std::find` over `wanted` for each selected row, which is quadratic for big selections. I'll keep a `selectedCount_` counter updated wherever `selected` flips. In `applySelection` that means both the clearing pass and the setting pass. In `deleteRows` I subtract the deleted rows before erasing them. In `setSelectionPolicy`, when trimming to one row, the count becomes 1. The membership test becomes a per-row flag vector built from the valid wanted rows. What I still need to check is every other place that sets `selected` or replaces `rows_`, such as adding rows that arrive already selected, clearing all rows, and `selectAll` or `deselectAll` if they bypass `applySelection`. Any of these would leave the counter wrong.

The new `setSelection` drops invalid rows. Under a policy other than multiple it keeps only the first row, and under `kSelectNone` it does nothing. It then replaces the selection through `applySelection` with `onlyWanted` set, so an empty list clears it.

Tests should check:
- A wheel notch moves `top_` and the bar together, and two quick notches add up.
- `selectedCount` stays right across deletes, policy changes and `setSelection`.
- `setSelection` keeps only the first row under single or browse.
- A select procedure that destroys the grid stops further calls, including activate on a double click.
- Selected rows use the resource colour when one is set, and reversed colours otherwise.